The order desk's two threads go by too many names. The file's comments speak of "one thread" and "another", main calls them processor and taker, and elsewhere the ring calls the order-taking thread the putter and the consumer the taker. So "taker" means the producer in one place and the consumer in another. Each thread should have one name, used everywhere. Separately, nothing explains why the order-taking thread keeps the console through the user's answer, or that the consumer's next announcement waits for it.

Today the header comment of this file describes the two threads as "one thread" and "another". main names its pthread_t variables processor and taker, and the early-return comment speaks of "a processing thread". The ring's own comments and tests use putter and taker for the same pair. There, taker is the side that removes orders, which is processOrders, while main's taker runs takeOrders. That clash is the real trouble: one word names both roles. I will settle on producer for takeOrders and consumer for processOrders, the standard terms, which cannot be mistaken for function names.

I could rename the functions themselves, but takeOrders and processOrders already read well as verbs, and renaming them would spread churn into callers. Keeping the functions and giving the roles one noun each is enough. In this file that means the opening comment, a short role comment above each thread function, and main's locals and the comment on its early return. The ring header, its implementation comments and the ring tests have to switch from putter and taker to the same words so the vocabulary is consistent across the project.

The other gap is the producer's use of console_mutex. It holds the mutex from the prompt until the confirmation, the user's typing included, so nothing gets printed between a prompt and its answer. That choice has a cost worth stating: the consumer's next announcement stalls behind a slow user. A comment above takeOrders should say both. Nothing here changes behaviour. The join order, the return codes and the final stream check stay as they are, so no test needs new assertions. The renamed test threads only have to keep compiling and passing.